On Windows, a log folder given as an absolute path such as C:\Logs is treated as relative and ends up nested beside the program. Only paths starting with "/" count as absolute today. Logs should go exactly where the user points on every platform.

ChooseFolder maps an empty request to "Log". It returns the folder unchanged only when it starts with "/". Anything else has its trailing slashes and backslashes trimmed and is placed beside the program. That test is POSIX-only. A Windows drive path like C:\Logs or a UNC path fails it, so it gets joined onto the program folder and yields a nonsense location. Rather than adding my own checks for drive letters and backslashes, I'll ask std::filesystem::path(f.Str()).is_absolute(), which already follows the host system's rules. On Linux it still accepts /var/log. On Windows it accepts C:\ and \\server paths, and it rejects "\Logs" and "C:Logs", because those depend on the current drive or directory. I'll add a comment on the function that says this. I need to include <filesystem>.

A test should pin down that "" still resolves to the Log folder beside the program. A relative name with trailing separators should lose them. /var/log should come back as given. On Windows only, C:\Logs should come back as given too.